Sessions constantly run the same few server-issued statements, such as BEGIN, COMMIT and their savepoints. Today each call recompiles the statement text through the general SQLite path, which adds avoidable cost on every transaction boundary. We want these recurring statements compiled once per connection and reused. Behaviour must stay the same: the same result codes, and transaction control still permitted while they run.

Right now `Database::run` sets `transactionControl_` so the authorizer lets transaction statements through, then calls `sqlite3_exec`, which parses and compiles the text every time. For BEGIN, COMMIT and savepoint statements issued on every session turn, that compilation is pure overhead. I'll add a sibling `runPrepared` that keeps a small list of (pointer, statement) pairs on the connection. It compiles a text with `SQLITE_PREPARE_PERSISTENT` on first use, steps it until it is no longer returning rows, maps DONE to OK, and resets it. I compare by pointer rather than by string contents because callers pass string literals that live for the whole program, and the header has to say so. A linear scan is fine for a handful of entries, and `run` stays for one-off text.

One subtlety: SQLite may recompile a statement on its own after a schema change, and that asks the authorizer again. So `transactionControl_` has to stay raised across the step and not only during prepare. The destructor must finalize every cached statement before `sqlite3_close_v2`. A failed prepare caches nothing and returns its code. Tests should check repeated BEGIN/COMMIT through the cache, error codes such as COMMIT with no transaction open, and a run after a schema change.